On X11, choosing Fn as the push-to-talk key needs coverage end to end. When Fn is selected, pressing and releasing it should be reported as press and release edges. The key must not be grabbed, so the focused window still receives its own Fn press and release. Users who bind Fn should not lose the key in other apps, and a future change should not quietly break this.

The X11 hotkey end-to-end suite already covers keys the monitor grabs. The right-super test, for example, checks what reaches the window. Nothing pins down how PushToTalkKey::fn behaves. Fn is a special case. The monitor should observe it without grabbing it, so the focused window keeps getting the raw events. Xvfb's default keymap probably has no Fn keysym at all, so the test first has to make one. I scan downward from keycode 255 to just above 8 for a keycode with no symbol, using XkbKeycodeToKeysym. Then I map XF86XK_Fn onto it with XChangeKeyboardMapping and sync. I write the keysym as 0x10081000 + 0x1D0 so it does not depend on the XF86 keysym header. If no free keycode exists, the assert fails loudly instead of tapping keycode 0.

The test then sets the key to fn and starts the monitor. It should pin down three things. First, keyIsFreeToGrab(fnKey) holds, which shows no passive grab was installed. Second, tapping yields exactly the edges "press" then "release". Third, windowKeys() records KeyPress and KeyRelease for fnKey, so the events passed through. The monitor code probably also needs a look, to confirm it watches Fn without grabbing it.